When the command-line tool gets an argument whose bytes are not valid text in the system's encoding (for example, a file name on Linux that is not valid UTF-8), it decodes the argument anyway. Invalid bytes become replacement characters, and the tool goes on using the result. The decoded name can point to a different file than the one the user meant, and that file may exist. "template" could then quietly pick the wrong savegame. The tool should refuse such an argument with a usage error that says it is not text, and it should touch nothing.

At present `main` hands `QCoreApplication::arguments()` straight to `CommandLine::Run`, which calls `RunCommand`. By then every argument is a `QString`. If the bytes were not valid in the local encoding, the decoder has replaced them, probably with U+FFFD. `Template` and the other commands then build a path from that string. Nothing records that the string no longer matches any real name. If a file with the replacement character in its name happens to exist, the tool works on it. That is why the test writes `<save>/\uFFFD.sav` first, so the wrong target really exists.

The loss happens in `main`, before Qt turns the arguments into strings, so that is where I have to detect it. For each raw `argv[i]`, I decode with `QFile::decodeName` and encode again with `QFile::encodeName`. If the round trip does not give back the same bytes, the argument cannot name a file, and I add its decoded form to a list. I could instead scan the arguments for U+FFFD inside `Run`, but that would reject a real file whose name legitimately contains the replacement character. Only the raw bytes can tell the two cases apart. The same goes for deciding per command which arguments are paths: any undecodable word is suspect, and refusing the whole run is simpler and stays conservative.

`Run` takes a second parameter, `undecodable`, which defaults to empty so existing callers keep working. When the list is non-empty, it skips `RunCommand` and returns `UsageError` with a message quoting the first such word. The message says it "holds bytes that are not text in this system's encoding" and that Kelmora cannot name a file by it. The output flush and the stream-status check after it still run on that path. The header comment documents the new parameter. An empty list means nothing was lost, which is the normal case on every run with clean arguments.

The test helper `RunWords` gets the same optional list and passes it to `Run`. Tests cannot feed real broken bytes through `CommandLine` because it only sees strings. So the test treats a word containing U+FFFD as standing for an undecodable one: it filters the `|`-split words for that character and passes them as `undecodable`. The split now runs on `At(commandLine)`, so the placeholders are expanded before filtering. The new row is "template of a name that is no text". It has no template chosen beforehand and creates the file the decoded name would hit. Before the snapshot, it writes that file with the template bytes.

The test should pin down exit code 2, empty stdout, the usual `kelmora-cli: ` prefix, the usage line last, and an unchanged snapshot of the root. It should also check that "not text" appears in the first error line exactly when the row carries U+FFFD. That proves the refusal comes from the new check and not from some other usage error, and that other rows never mention it.